Today the reader treats only '?', an empty field, "NA" and "NaN" as missing values. Real files use many other spellings, such as "N/A", "NULL" and "-nan", and runs can name tokens of their own. Those fields are read as text, so a numeric column's type is guessed as nominal or the record fails. The wider set of usual marks should be recognised consistently in type guessing, in declared-values checks and in parsing. A mark that a column's declared values list should still count as a value there.

Right now `marksListed` hard-codes the three listable marks and packs them into a `std::uint8_t` using `RecordLayout::markBit`, which works only because "", "NA" and "NaN" have different lengths. `guessType` calls a field numeric only if it parses as a number or is an unquoted "?", so a column full of "NA" or "N/A" is guessed nominal. Once the set of built-in marks grows beyond three, a length-based bit cannot tell them apart. I'd rather key everything on the mark id that `builtInMark` returns. Then this file, the layout's `listsMark` and the parser's `missingMark` all agree on one table, and none of them keeps its own string comparisons.

`listedMarks` widens to `std::uint32_t`, and `RecordLayout::kListableMarks` is 32. That means `marksListed` must skip any id at or above that limit as well as `kNoMark`, or the shift is undefined. `listsMark` already refuses '?' and ids past the limit. In `guessType` I require a non-empty field: an empty cell then stays nominal, as it was, because only "?" counted before. Quoted fields are still never built-in marks. The `marks` vector in `layoutFromNames` has to change type too. Tests should check these things: "N/A" or "NULL" in a column leaves it numeric, an empty field alone does not make it numeric, a declared value such as "NA" or "NULL" stays a value in that column, and a quoted mark is read as text.